The window's error dialogs mix languages. When opening a JSON file is refused, or a save fails, the message starts in Japanese and then pastes in the core's English reason, such as "song_id 99999999999999999999 is out of range" or "locked by … (process N on …)". Users of this Japanese window should get the whole reason in Japanese. The offending value and the file path can stay as they are. The log, on the other hand, should keep the core's original English reason so it stays useful for diagnosis. The document tests need to describe this behaviour.

Today the window shows the core's English reason word for word. The document tests rely on that in three places. RefusedOpenKeepsTheDocument expects reason parts with an English tail, such as "…範囲外です: song_id 99999999999999999999 is out of range" and "…整数ではありません: song_id \"…+1611\" is not an integer". FailedSaveKeepsItsPathAndRemembersIt checks that the log holds "[ERROR] save failed: " followed by exactly the dialog's reason. SaveWhileAnotherWriterHoldsTheLock expects the dialog to contain ": locked by " and "(process %1 on ". The first two tie the dialog text and the log text to one English string, and the third ties the dialog text to the core's English. That link is what has to go.

The wanted split is that the dialog speaks Japanese and the log keeps the core's English. Once the dialog is translated, the reason can no longer be compared for equality with the log line. The fact that an "[ERROR] save failed: " or "[ERROR] open failed: " line was written stays checkable. I'll use the shared helper logged_after, which returns the remainder of the last log line starting with a prefix. In the lock test it also lets me assert that the logged English still contains ": locked by ". I prefer this to keeping log_has with a reconstructed English string, because the dialog no longer carries that string to rebuild it from.

For the refused-open cases, the Japanese sentence already names the problem, so the English tail simply disappears. The reason now ends with the raw value: "…範囲外です: 99999999999999999999" and "…整数ではありません: \"\xEF\xBB\xBF+1611\"". The quoted value stays, leading U+FEFF included, so the user can see the invisible character. The text case "-99999999999999999999" keeps its open-ended expectation. On top of the substring checks I'll assert has_english_sentence is false for every case. That helper looks for two Latin words in a row, so a stray English sentence fails the test, while keys like song_id or a bare number do not.

The lock message is the trickiest. It has to start with "保存に失敗しました。\n" plus the path and ": ", contain " のプロセス %1）" with this process's pid, and end with "が使用中（ロック中）のため、何も書き込んでいません". The path can contain English-looking words from the temporary directory name, so I'll pass the path to has_english_sentence so it gets stripped before the scan. The host name in the middle is the likely false positive: a name like "my host" would trip the check. Hostnames normally have no spaces, so I accept that. The file contents and backups must still be untouched.

Outside this file, the window layer needs a translation step that maps core error kinds to Japanese. The tests need the helpers in the shared test support, and the desktop, list, restore and save-fault tests need matching updates. For the disk-full case, the expected text becomes "書き込めません: ファイルが大きすぎます" instead of strerror. The tests should pin down three things: the Japanese wording with the values kept, no English sentence apart from the path, and the English still present in the log.